The storage benchmarks measure a path the app never takes. The bulk upsert benchmark feeds rows whose records are already parsed JSON objects, but in practice records come over the bridge as text. The query benchmarks build a parsed result and read its total, while the bridge sends the answer to the page as text. The benchmarks should time the text-in and text-out paths the bridge actually uses, so the numbers show real costs. The query benchmarks should report how large the answer is.

Right now BM_BulkUpsert fills each page with rows built by invoice(id), each carrying a parsed JSON record. runQuery calls queryRecords and pulls "total" out of the parsed result for a counter. Neither matches what the bridge does. It hands records over as text and sends text back to the page. So parsing on the way in and serializing on the way out are left out of the timed work, or swapped for work that never happens. I want the benchmark to pay exactly the costs the bridge pays.

For the upsert, I still build rows with invoice(id) so the data stays the same. I dump each record to a string, null out the parsed record, and point recordText at that string. The strings live in a separate texts vector that I reserve to kRows up front. This matters because recordText probably just refers to the text without owning it, so the storage must not reallocate while the rows exist. texts also has to be cleared together with pages, inside the paused section, so freeing it stays out of the measured time. All of this preparation happens before ResumeTiming, which means the dump itself is not counted.

For queries, I switch to queryRecordsText, which still needs a look to confirm it returns the serialized answer behind the same ok()/error() result shape. Since there is no parsed total anymore, I replace the "total" counter with "answer_bytes", the size of the text. That is a useful figure because it shows what crosses the bridge. A run should check that upserted rows still land correctly from text input and that answer_bytes is nonzero for the first-page query.